Our tests compare returned statuses against freshly built error objects with plain equality, which requires the whole status to match: code, message and anything else attached to it. We are about to move error propagation in the storage layer to the shared status macros, which may add detail to statuses as they pass upward. When that happens, these comparisons will fail even though the error code and message are still right. The backend tests covering matching paths, recursive directory creation and recursive deletion should check only the code and message of the error they expect.

Today the backend tests assert errors with EXPECT_EQ against a newly built status, such as absl::PermissionDeniedError("no") for a listing failure in GetMatchingPaths. The same pattern checks "ro" and "search" for RecursivelyCreateDirectory and "busy" for DeleteRecursively. Equality on absl::Status compares more than the code and message; it probably also compares payloads. So these checks pass only while nothing on the way back touches the status beyond returning it.

That is about to change. FileStorage is replacing its hand-written "if (!x.ok()) return x.status();" blocks with ASSIGN_OR_RETURN from util/task/status_macros.h, and it also pulls in status_builder.h. I haven't confirmed that the macros attach anything to statuses, but builder-based propagation probably can. The tests care about the code the backend chose and the text it carried, not about how the status was relayed. The sibling test files for open contexts and file storage are moving to the same style, so this file should match them.

I'll use the StatusIs matcher in podvault_testing, include it from testing/podvault/status_matchers.h, and bring it in with a using-declaration next to InMemoryBackend. Each check becomes EXPECT_THAT with StatusIs(absl::StatusCode::kPermissionDenied, "<message>"). I considered comparing only .code(), which this suite already does in places, but that loses the message. Those short strings are the only proof that the error came from the injected FailOn and not from some other path, so I keep both code and message. I still need to confirm whether StatusIs matches the message exactly or as a substring. Exact is what I want here; a substring match would still pass on short strings like "ro" inside a longer message.

The rest of each test stays as it is. The check that /a/b/c does not exist after a failed create, the file and directory counters from DeleteRecursively (1 and 2), and the Contains checks are untouched and still pin down the partial-progress behaviour. The result is that each failing operation still reports the injected code and message, and the tests keep passing if relaying code starts adding detail to statuses.